The simulation runner decides when a match is over with its own copy of each mode's end rule, instead of running the game's frame. Its results can therefore drift from what a player sees. For example, it may differ on the frame a "High Score" run ends or on the best time left after the clock overshoots, and it may step a suspended match that the game would hold. I want a simulated run to end exactly where and how the game's match screen would end it. The report should come from the match's own end state, and it should also include the match's escape count.

Today Sim_Run loops like this: when end rules are on, it calls Apply_End_Rule, then checks the step and time limits, then calls Match_Step. Apply_End_Rule switches on mode_family and calls Timed_End_Rule, Countdown_End_Rule or High_Score_End_Rule itself. It fills in the ranking, the sudden-death flag, and for High Score the spheres allowed and best time. So the sim carries its own copy of the frame's ordering and the per-mode dispatch. The frontend and the display scene each did the same with their own variations: the display scene steps first and then runs all three rules, and it skips the step when the match is suspended. Three callers with three orderings is the root problem. The High Score case shows why the order matters: the best time has the clock overshoot subtracted, and a step before the rule takes it off twice.

The game now has one frame, Match_Frame, which applies the end rule before the step. The rule writes its outcome into match.end (state plus ranking). The sim should call that frame rather than rebuild it. My alternative was to keep Apply_End_Rule and just fix its order. That would leave a second copy to drift again, and the frontend is already moving to read match.end instead of calling the rules. So I am replacing the switch on mode_family with Report_End, which switches on match.end.state. END_SUDDEN_DEATH sets the sudden-death flag and does not end the run. END_RANKED copies the ranking and ends it. END_RUN_OVER takes the bottom side's score and best time and ends it.

The limit handling needs care. A step is taken while it starts before the time limit, or while fewer steps than requested have run. Previously the end rule ran at the top of every iteration, before the limit checks, so a match that finished exactly at the limit was still reported as finished. I keep that: when the limit is reached and end rules are on, I apply Match_End_Rules once with the match-screen flag set and report from it, then break. Otherwise I call Match_Frame with stop_when_over true. If it reports the match over, I record finished and leave without counting that frame as a step, as the old early exit did. If it does not, I still call Report_End, because sudden death is not terminal and would otherwise never be recorded. With end rules off, the plain Match_Step path stays as it was.

Suspended matches now follow the game. Match_Frame takes no step for them, where the sim previously called Match_Step unconditionally; that behaviour was probably wrong, though the step count still advances. Ranking is copied with std::copy over Side_Count entries, which needs algorithm; the file already uses std::min, so it is probably included, but I should check.

The report gains the match's escape count, taken from match.escapes at the end of the run. Sim_Print_Report prints it as "escapes" between "resets" and "max_extent". The report struct needs that field, and anything parsing the JSON output should be checked for the new key.

Tests should pin down a few things. A High Score run whose clock runs out inside a step should end on the following frame with the clock at zero and only one overshoot taken from the best time. A timed run past its time with a tie should report sudden death without finishing. A run that reaches its step limit on the frame where the rule fires should still be reported as finished with the right ranking. The printed run object should carry the escape count.